Today the reliability test for two runs of korvane-cli generating into one folder is loose. The second run can be told to wait or to refuse, and the refusing case accepts either exit status 5 or 0. So the test never says which behaviour holds, and it would pass if the refusal never happened. The reliability suite should promise one clear thing: two ordinary runs into one folder take turns, both end with status 0, and every page is whole. The refusal case belongs with the CLI's own tests, where it can be checked exactly.

The present test loops over two cases. The first run always starts with "-q -j 1". About 100 milliseconds later a second run starts, with either "-q" (it should wait) or "--no-wait" (it should refuse). The first run must exit 0. The second run's status only has to appear in a list of allowed values: {0} when it waits, but {5, 0} when it refuses. Then check_pages must count site_pages pages with no problems. Whether "--no-wait" refuses depends on timing: if the first run has already finished, there is nothing to refuse. So the test accepts 0 as well, and a broken refusal would go unnoticed. That makes the case weak, and it doesn't belong in a suite about surviving hostile conditions.

I'll narrow this test to the one promise that doesn't depend on timing. Both runs use "-q -j 1", both must exit 0, and the pages must be complete with an empty problems list. I'll name it two_runs_into_one_folder_take_turns. A short comment will say that the refusal with "--no-wait" is covered by the CLI's own tests. I still need to look at those tests to confirm they pin exit status 5 when the lock is held. Adding a strict refusal case here instead would mean holding the lock on purpose, which this process-level helper setup doesn't offer simply.

With the loop and the case table gone, std::find is no longer used, so <algorithm> can go. The file's opening comment lists the promises; it should now say that two runs into one folder take turns, instead of saying they "do not destroy each other's pages".

One edge remains. If the first run finishes before the second takes the lock, the test still passes: both exit 0 and the pages are whole. That is fine, because taking turns includes not overlapping at all. What the test pins is that a waiting second run neither fails nor leaves half-written pages behind, whichever order the runs actually take.